The "has anything actually changed?" checks for zones, groups and devices live in a separate free-function comparison helper that every setter must include. Each record type should answer for itself whether it matches another copy, so that no-op edits are still dropped and undo entries stay clean.

At present, infoZonePropertySetter and infoGroupPropertySetter snapshot the record into old, apply the edit, and then ask sameZone or sameGroup from the recordcomparison header. If they match, they delete old and return without recording anything. The same free functions feed anyChanged in the batch zone/group paths. sameDevice backs both the multi-device setter and a local changesSomething helper for commands. So the idea of equality lives away from the records, and the files that use it all need that extra include. I want the records to compare themselves: old->sameSettings(*record) for zones and groups, sameRecord for devices. Commands would answer changesSomething themselves.

For this file the behaviour must stay the same. An edit that leaves every compared field untouched still frees the copy and returns early. A real change still falls through to recording. The record methods probably need to compare the same fields the old helpers did, and that still needs a look. Once the free helpers have no callers left, the include goes. A test should set a zone or group property to its current value and check that no undo entry appears. It should also flip a value, such as the IS checkbox, and check that exactly one entry does.